Conversion band workers start only when the first multi-band job runs, on whatever thread runs it. Their scheduling therefore depends on which thread happens to convert first, and an owner cannot pin it down in advance. When a worker cannot be created, the failure is swallowed without a word and the job runs on a partial set of workers. Owners need a way to start the workers up front from a thread they choose, and to learn whether that worked. A failure should be logged with its reason and should leave conversion clearly on one thread.

Today `run` handles everything lazily. On the first job with more than one band, it takes `turn_` and flips `started_`. It then calls `startNamedThread` in a loop until there are `parts_ - 1` workers. If a `std::system_error` escapes, it keeps whatever threads it already has and says nothing. The workers inherit policy, niceness and time slice from the thread that starts them. So an encoder whose first conversion happens to come from some other thread gets workers at the wrong priority. A partly started set also runs silently below the band count the owner asked for.

I'll add a public `start()` that takes `turn_` and calls a `startLocked()`, which `run` also uses. That way there is one path, and only the first call does anything. The owner can call it from the thread whose scheduling it wants, and `run` still starts the workers itself if nobody did. I want all or none rather than keeping a partial set. Keeping a partial set makes the outcome hard to reason about, and the caller's thread already picks up any band no worker has taken. So on failure I log which worker out of how many failed and why. I then end and join the workers already started through a shared `endWorkers()`, which the destructor reuses, and record a failed state. Every later job then runs on its caller alone, letting go of `turn_` as soon as it sees the failed state. A tri-state enum replaces the bool so that "failed" isn't retried.

Instead of catching the exception I'll use `tryStartNamedThread`, which returns an error. I'll reserve `threads_` first so that growing the vector never has to move a running thread. `IoPool` should get the same treatment: it keeps fewer threads with a warning, and throws only when none start. Tests should inject thread-start faults and check that a failed worker leaves no new "kv.convert" threads alive. They should also check that `start()` reports false and that jobs still run every band exactly once.